Walking a registry key's subkeys one index at a time costs time that grows with the square of their number. A key with 2,000 subkeys takes seconds of CPU, which makes start-up and tree deletes slow. Enumeration should stay linear, and each index must still count in the key as it stands at that call, even when another connection changed it in between. Separately, a read-only user hive should still be read, and it should produce one log line that names the hive file and says it is read-only. A read-only machine hive, the normal case for a user, should log nothing.

Today EnumSubkey answers each index on its own. By the account I have of the slow case, every call gathers all the siblings of the key and sorts them again into the Windows order, then picks the n-th. A caller that walks indexes 0, 1, 2 and so on until ERROR_CODE_NO_MORE_ITEMS therefore does quadratic work. With 2,000 children that reaches seconds of CPU. Enumeration loops like this are how keys are listed and how trees are deleted, so the cost is paid often.

The obvious remedy is to read a key's sorted subkey list once and serve the following indexes from it. The catch is freshness. The registry is shared through SQLite files, and another process may add or delete a subkey between two calls. Windows semantics say the index counts in the key as it is now. A plain per-key cache would return stale names. I want the saved list to be reused only while I can tell the database has not changed since it was read. Probably that means checking something SQLite itself reports, such as a data version, which also catches writes from other connections. Dropping it whenever this object writes would not be enough, because another connection's writes would go unnoticed. A simpler fix, such as sorting in the query with an index, would still pay a full scan per call unless the query can seek straight to the n-th row, and the Windows ordering makes that awkward.

The edge cases the tests must pin down follow from that. In the first, a subkey is inserted before the current position by another connection, so index 1 moves from "D" to "C". In the second, this connection inserts one, so index 1 becomes "B". The third is the tree-delete pattern: reading index 0 and deleting it until nothing is left, with the deletes alternating between two connections. That must remove exactly five keys and then give ERROR_CODE_NO_MORE_ITEMS, with no stale name repeated and no loop that never ends. I cap that loop at 10 iterations so a bug fails the test instead of hanging it.

For the performance test I create 2,000 zero-padded names in reverse order, so the sort really has to happen. I check that the names come back sorted, starting at "K00001", and ending with ERROR_CODE_NO_MORE_ITEMS. I measure CLOCK_THREAD_CPUTIME_ID rather than wall time so a busy build machine cannot decide the result. The budget of one second is far above the linear cost and far below what the old behaviour took.

The read-only hive logging is a separate need in the same file. For the machine hive a user cannot write, the existing ReadOnlyHiveTest already checks that reads work and writes give ERROR_CODE_ACCESS_DENIED. I extend it to count log lines through Options::m_log and require zero, because that situation is expected. For the user's own hive, made read-only in both file and folder mode, I expect reads and rereads to return the stored value, a write to be denied, and exactly one line. That line must contain "read-only" and the hive's path, so the user learns that changes will not be kept. The implementation probably needs to tell the two hives apart when it opens them, and to remember that it has already said so.

The other pieces of this work, the linear Tabrix.ini reading and the notices that reach both logs, come with their own tests. Here only the registry behaviour needs pinning. These tests run without root and chmod back at the end, as the existing read-only tests do.